When a project has both "src/Immunity" and "src/immunity" side by side, the immunity window uses only the one folder the start found. A user who picks a calibration file from the other spelling's folder should have it refused, and the refusal should say which folder the row expects. Otherwise the user cannot tell why a file that plainly exists is not taken. The calibration row should keep its old value, and the message should appear in the immunity window where the file was picked. This behaviour needs to be pinned by a test.

The existing folder tests run through `ImmunityAppFolder`, which is parametrized over `kImmunityFolderCases`. Each case lays out a single immunity folder, and the test checks that calibrations live in the one folder the start found. None of them covers both spellings existing at once, and that is the case where a user can easily pick from the wrong one. It does not fit as another parameter, because the claim is different. The question is not where calibrations live but what happens to a file from the folder that was not chosen. So I want a small fixture of its own, derived from `ImmunityAppTest`. It has to create "src/Immunity" and "src/immunity" under `folder_` before calling the base `SetUp()`, so the start sees both when it chooses. I expect "src/Immunity/" to be the row's folder.

The test writes a minimal calibration file, "a.icl", into the lower-case folder. It opens the window through the "Immunity1" menu entry, goes to page 2 and records the Calibration row first. Then it picks the file. It should pin down three things. First, the last two memo lines are message 400 with the picked path, followed by message 414 with `Src() + "Immunity/"`, so the refusal names the row's folder. Second, these lines land in `Immunity().MemoLines()`, the window the file was picked in. Third, the row is unchanged. The application side probably needs to emit message 414 with the folder after the existing 400 line. That still needs a look, as does whether message 414 exists yet in the message table.

One edge case worries me. On a case-insensitive file system the two `mkpath` calls give a single folder, so the premise of the test does not hold there. I should check how the suite handles that platform. I also add an optional screenshot, taken when `QV_SCREENSHOT_DIR` is set, at a 1366-wide size, and I extend the header comment to mention the refusal.